The shared test helpers for the firmware update tests (the simulator callbacks, the header-field and section helpers, the device-ops filter, and the FwTest fixture) do not follow the project's formatting style. Several signatures and expressions run past the column limit, and short functions sit on one line where the rest of the code puts the body on its own lines. Running the formatter over the tree would rewrite this file. It should match the agreed style so that later changes show only real edits and the formatter leaves it alone. Behaviour must not change.

The helpers work, but their layout is inconsistent. The signatures of section, fix_crc and FwTest::update run past the column limit. So do the three-way comparison in device_ops that skips ryn_calc_crc, ryn_calc_crc_flash_layout and ryn_fw_ver_str_to_u64, and the std::find in has_message. In the same way, reset_sim and word are written as one-liners with the body inside the braces. Other code in the project is being brought to one style at the same time: long lines wrapped at the limit, every function body on its own lines, and, in the update-mode switch, case labels indented under the switch. I want this file to match, so that a formatter run produces no changes here.

The style is probably driven by the project's formatter settings, a column limit of 100 and no short functions on a single line. reset_sim is short enough to fit but still has to be split, which tells me the rule is about function shape, not only length. So I will let the formatter do the work rather than wrap by hand. Hand wrapping tends to disagree with the tool on where continuation lines align, and the next run would just churn the file again.

The edge cases are about where the breaks land. Parameter lists continue aligned under the first parameter, as for section, fix_crc and update. Boolean chains break after the && operator, with the continuation lining up under the first operand. The != in has_message breaks after the operator, and the rest is indented to the start of the expression. String literals and the op-name comparisons must stay whole, and no default argument or token may change. Everything is whitespace and line breaks, so inline linkage, the default mode of RYN_UPDATE_NORMAL and the optional flash_builder pointer all stay exactly as they are.

Nothing else in this file needs to change. The other sources and the decision-test table are being reformatted along the same lines, and each of them needs the same care: wrap without rewording any message text.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged, which shows that the helpers still produce the same sections, CRCs, device-op lists and update results. The real check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged. A formatter check in the build would keep it that way.